The simulated robot always switches to IDLE the instant it is asked. A real controller can report IDLE late, so there is no way to test how Stop behaves in that case. The simulator should be able to keep the current mode for a set time after an IDLE request. It should then switch, and zero should still mean an immediate switch.

Today RequestMode has only one delay knob, mode_start_delay, and it skips the delay for IDLE entirely. Any IDLE request therefore goes straight to SwitchMode. For other modes with a delay, it drops to IDLE at once and stores a PendingMode due at now plus the delay, which Step later applies. I can reuse that pending mechanism for IDLE. I'll add a second duration on SimState, idle_switch_delay, and pick the delay by target mode. When the target is IDLE, the robot must not drop to IDLE first, because that would defeat the purpose. Instead it keeps its current mode and IDLE becomes the pending mode. The 1 to 12 range check and the zero-delay path stay as they are.

The header comments on RequestMode and the new field need to describe this. The service test should check that the mode still holds just before the deadline and reads IDLE once it passes. Fixtures that set the delay must reset it to 0 in TearDown. A Stop test can then use this to show that Stop waits for the late IDLE report, and that it still sends exactly one IDLE request.